When a settings write fails, for example because the disk is full, the settings store does not report it properly. Inside a batch, a failed write does not stop the batch: the other writes are committed anyway, and nobody learns that the commit failed. The error text often ends up as "no transaction is active" instead of the real cause, and it leaves out the system's reason, such as "No space left on device". A store held open by another program, such as an sqlite3 shell with an open transaction, also makes start-up stall once per write. Batches should store all or nothing and say which happened.

Today `transact` simply returns `body()` when a batch is open, so a failed write inside a batch is forgotten. The `Batch` destructor then runs COMMIT and stores whatever writes did succeed. If the COMMIT fails, it issues ROLLBACK and says nothing, because a destructor cannot return anything. Callers like the options dialog's apply step have no way to tell the user that their settings were not saved. I want a batch to be all or nothing, with an explicit `commit()` that returns whether the writes were stored. The destructor then just calls it. A flag `m_batchFailed` records that some write of the open batch failed. It is cleared when the outermost batch begins, and when it is set the outermost commit rolls back instead of committing. An inner batch only decrements the depth and reports whether its writes went well, since the outer batch does the storing.

There is an edge case where the batch never began, because there is no database or BEGIN IMMEDIATE itself failed. Then each write goes through `transact` at depth zero, gets its own transaction and reports its own result. So `commit()` returns `m_db != nullptr` rather than claiming failure. After an explicit `commit()`, `m_began` is false, so the destructor's call is harmless.

The error text has two problems. First, SQLite rolls the transaction back by itself on some errors, and a full disk is one of them. Our unconditional ROLLBACK then fails, and `exec` overwrites `m_lastError` with "cannot rollback - no transaction is active". I'll add a `rollback()` that keeps the error it was called with and only issues ROLLBACK while `sqlite3_get_autocommit` says a transaction is still open. Both `transact` and the batch commit use it. Second, `exec` currently takes the message `sqlite3_exec` hands back. I'd rather build all messages in one place: `errorText()` takes `sqlite3_errmsg` and appends `strerror(sqlite3_system_errno)` when there is a system errno. I skip the errno when the primary code, masked with 0xff, is SQLITE_BUSY. There the errno probably comes from a lock attempt and would only confuse. `fail()` uses the same helper.

For opening, `setUp` currently checks WAL mode, synchronous, the schema and a read, but never that we can take the write lock. When another connection holds a transaction, the store opens fine, and every later write waits the full busy timeout one after another. I'll add a trial BEGIN IMMEDIATE followed by ROLLBACK to `setUp`, so the wait is paid once, at open. A read-only store must still open, so an SQLITE_READONLY answer counts as success. What `openFile` does with a failed `setUp` after a real busy timeout, and whether its existing retry loop for the "locked" race now also wraps this check, still needs a look.

Other places have to follow. The option helpers `writeNumber` and `writeText` return bool, and `ApplyOptions` collects the results. It probably also calls `batch.commit()` so it can return whether everything was stored, and its callers should show an error when it was not. Those need reviewing. The header gets `commit()`, `errorText()`, `rollback()` and `m_batchFailed`, and the source file needs `<cstring>` for `strerror`.

Tests should pin down several cases. A batch where one write fails stores none of its writes, and `commit()` returns false. An inner batch's failure makes the outer commit fail. After SQLite ends the transaction on its own, `lastError` still holds the original error and not the rollback complaint. Opening a store while another connection holds BEGIN IMMEDIATE is refused after a single wait, while a read-only file still opens. A batch whose BEGIN failed still writes individually and reports success.